The send benchmark has no floor figure for notifying a caller: the bare libcurl client only makes the calls and never tells a window about each answer the way the library's workers do. Without that, the library's per-message CPU cannot be judged against what libcurl plus the required window notification costs anyway.

Today this header only declares NotificationWindow and the NotificationRun result, so the way a worker notifies and the way a caller pumps live inside the notification-floor code. The bare libcurl client needs the same two pieces: each worker sends its answer as a synchronous WM_COPYDATA carrying the text and its NUL, and the calling thread pumps the window until "end" arrives. I want it to reuse those rather than carry a second copy, so the floor measures the same notification as the existing figure. So I declare NotifyCaller(HWND, const std::string&) and PumpUntilEnd(NotificationWindow&) here, and pull in windows.h and string for their signatures.

RunBareCurlClient then takes an optional window. It takes the window, notifies after every answer, and has the last of the three workers to finish send "end". The caller pumps before joining, because the sends block until the window procedure runs. A new benchmark records these figures, and ProcessUsage gains preempted and fault counts so that noisy runs can be told apart. A check should confirm that "end" arrives only after every answer, so the pump cannot stop early.